Forms laid out from Lazarus designs come out wrong when an aligned control has BorderSpacing set. Today a top-aligned bar sits flush against the edge, and a client-aligned list fills its whole area with no margin, even when the form asks for a gap. The layout should honour each side's spacing plus Around for aligned controls. Then reproduced forms match what Lazarus shows, and controls no longer butt against each other or the border.

In AlignChildren, each aligned child is sorted into order and then carved out of the Free rectangle. An alTop child gets Free.Left, Free.Top and the full Free width at its stored height, and Free.Top moves down by exactly that height. alBottom, alLeft and alRight work the same way from their own edges, and the default (client) case takes all of Free. Nothing reserves room around a control, so a BorderSpacing set in the form is lost. The box-building code needs to read BorderSpacing.Left/Top/Right/Bottom and add Around to each, storing the result in a per-box spacing rectangle that the header documents.

In the alignment loop I take the spacing rect s and offset each child inward by its own side margins. The cross dimension shrinks by the two margins on that axis, so across is Free.Width() minus Left and Right, and down is the height minus Top and Bottom. The consumed strip grows by both margins along the stacking axis. For alBottom and alRight the child sits s.Bottom or s.Right in from the far edge. The client case only insets and consumes nothing. Margins are not collapsed between neighbours. Each control keeps its own room, so a 2 under one bar and a 6 above the next add up to 8.

A test should pin this down. A 200x100 form holds a top bar of height 20 with spacing 4 above and 2 below, then a client list with 6 all round. The bar should land at (0,4), 200 wide and 20 high. The list should start at y 4+20+2+6 = 32, be 188 wide, and be 100−26−12 = 62 high.